When files are dropped on a classification while another batch or its results are still showing, the drop waits its turn. If the user picks a different classification before the drop is handed on, the files land there instead. They should always install where they were dropped.

Today there are two overloads of InstalaArchivosSoltados. The one that takes only the paths looks up ClasificacionSeleccionada() at the moment it runs and forwards that classification's Nombre to the overload that takes a carpeta. When a drop is deferred, whoever calls the paths-only form later gets whatever is selected by then. So a drop on "DE" followed by choosing "Favoritos" sends the files to "Favoritos". The destination has to be captured when the drop happens, not when it is processed.

I'm removing the paths-only overload so nothing can resolve the destination late. Callers must pass the carpeta they captured at drop time. The window's drop handling probably used this overload, so it needs a look. Tests that called it directly need a helper that drops on the classification currently shown. The two-argument form already returns early if the carpeta no longer names a classification in biblioteca_->Repositorio, so a folder that disappears while the drop waits is still handled. A window test should drop on "DE", switch to "Favoritos" before the drop runs, and check the file ends up only in "DE".